Selecting rowid together with ordinary columns and fetching the whole result into memory should work on both connection paths, in-process and ODBC. The rowid column must be found by name, the other columns must keep their values, and each row's rowid must be non-null and different from the other rows'. Code that later updates rows by rowid depends on this.

The ValueKinds suite already checks that values come back right through the main connection, with and without the ODBC driver string passed to connect. What it doesn't check is the rowid pseudo-column once a query's whole result is copied into memory instead of read through a cursor. That is the risky case. A rowid could be materialised as null, or as one shared value reused across rows, or the column could end up under a name other than "ROWID", and nothing in the suite would notice.

I'm adding a parameterised test so both paths run it. It inserts two empresa rows, selects rowid, codigo_empresa and razao_social with a bound float parameter, orders by codigo_empresa, and calls fetchAll. The test asserts there are two rows and that fieldIndex("ROWID") is 0. It asserts the second row's name is "Loja Oito", which shows the ordering and the ordinary values survived. It asserts the first rowid is not null and differs from the second. The test checks only that rowids are distinct, not their text, because the format probably varies by backend. If either path fails these checks, the in-memory fetch code probably needs a look.